The archive's `passes` command groups received records into passes, but it cannot say where the satellite was in the sky during a pass. Operators want to add `--position LAT,LON[,ALT_M]` and optionally `--norad N`. With the element sets kept in the archive, each received pass should then show the predicted rise, set, azimuths and maximum elevation, and how many frames arrived at each elevation. This shows how reception depends on elevation. Without `--position`, the output must stay exactly as it is now.

Right now `SetsToPredictWith` sits in this file's anonymous namespace, and so does `Degrees`. The first collects the element sets for one satellite, either from `--tle FILE` or from the archive. The second formats a value to a tenth, always with a point as the separator. `PredictPasses` is their only caller. The `passes` command is probably implemented somewhere else, and it will need both helpers: it must find the element sets for the requested satellite, and its text output must print elevations such as "TCA el 68.2" the same way `predict` does. I could write a second lookup and formatter beside `passes`, but they would drift apart. Instead I end the anonymous namespace before these two helpers. I rename `SetsToPredictWith` to `ElementSetsOf`, because it no longer serves only predict, and I update the call in `PredictPasses`. Both declarations still need to go into a header, and `passes` still has to call them.

The test should check several things. A pass heard far from any satellite pass gets null sky fields, null lowest_elevation and all its frames counted as below the horizon. For a received pass that matches a prediction, aos and los should equal `predict`'s to the second, with maximum elevation within 0.1 and azimuths within 0.5. The frames_by_elevation buckets should add up to the record count. Plain `passes --json` should have no sky fields at all.